When spec_curves runs on "morva"/"Magnetic" and cella1.dat can be read but cella2.dat cannot, the first map still gets appended to the archive. The run should add nothing, leaving the archive count unchanged. It should tell the user "cannot read the crystal data cella2.dat: nothing was added".

The test already checks that a failed spec_curves run leaves form->archive.count() where it was. In the case I care about, the first crystal file is present and readable while the second is missing. The code probably builds and appends each map as it reads the matching cella file. A failure on the second file then comes after the first map is already in the archive, which leaves a half-finished result. The fix is to read and check both crystal files before anything reaches the archive, and only then append. I prefer that to appending and rolling back afterwards, because it keeps the archive untouched on every error path.

For the test, I write a small valid cella1.dat ("10 10 2", "0", "28", one atom line) and leave cella2.dat absent. I expect the message naming cella2.dat with "nothing was added". I then check that the archive count still equals the count from before, so neither map is appended.